The span-blending source does not follow the project's formatting style. The header comment has one line much longer than the rest and its wording about how many pixels are handled per step is hard to follow. The two public blend function signatures run past the line-length limit, and the sixteen-wide loop in `blend_span_into` is split across two lines even though it fits on one. I want the file to match the project's formatter output with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the top comment says the blend works on runs of pixels "sixteen (one level) or eight (a level per pixel) at a time". The sentence about the spread-form blend, d + floor((s - d) * level / 32), sits on a single line that is far longer than its neighbours. The signatures of `blend_span_into` and `blend_span_color_into`, each prefixed with `KESRA_SPAN_CLONES`, are written on one line and go past the column limit. The body of the 16-lane loop is wrapped onto its own line although the whole statement fits within the limit. All of this is layout only. The logic is the memcpy shortcut for level <= 0, the broadcast of `level` into a `SignedWideLanes`, the `mix` over sixteen lanes, and the scalar `blend565` tail. None of it needs to change.

I will let the formatter handle the code. It wraps each signature after the `size_t n` / `uint16_t color` parameter and lines `int level` up under the first parameter. It also joins the loop onto one line. The formatter will not reflow a block comment sensibly, so I will rewrite that one by hand. I am also rewording it to "sixteen pixels a step at one level, eight at per-pixel levels", which reads more clearly than the parenthetical version. The formula and the note that levels of 31 and above store the colour stay word for word, so the comment still agrees with `bitmap_blend` and core/pixel.h.

No behaviour changes. I need to check that the clones macro still precedes each declaration and that nothing else in the file moves. The existing span-blend tests should pass unchanged. A formatter check on this file should report no differences. Other span files probably need the same pass, which I still need to look at.